The report code and the headers and tests around it are formatted by hand, and the style drifts. Trailing comments sit at different columns, short `if` and `for` bodies sometimes share the line and sometimes do not, `switch` cases are flush with the `switch`, and some lines run past the width everyone else keeps to. Every edit brings whitespace noise into review. I want these files brought into one consistent, tool-enforceable layout so that later changes show only real edits. The simulator's behaviour and its printed output must not change at all.

The reporter file is written in a loose, hand-kept style. Single-statement bodies are split over two lines, as in `for (double m : MASS)` followed by `sum += m;`, and likewise for the early returns in `takestep` and `reporter` and the resets in `windowsetup`. The `switch` in `valuecell` keeps `case Cell::time: return ...` on one line, flush with the `switch`. The nested conditional that picks `slot` in `buildrow` is wrapped by hand. The `percent` lambda in `parameterlines` is one long line. The `avogadro` comment is pushed far right with extra spaces. The headers use the same wide, hand-aligned comment columns in `RunState` and `ReportState`, and the reader tests do the same.

Nothing here is a bug. The problem is that no formatter can reproduce this layout, so any automatic formatting pass rewrites half a file. I'd rather settle on a single style and apply it everywhere in one go. Then every later change carries only its real edits.

I'll take the layout a standard formatter produces and not try to fit the tool to the existing quirks. That means short `if` and `for` statements stay on one line when they fit. `case` labels get indented inside the `switch`, with each `return` on its own line. Trailing comments get two spaces before `//` and are aligned within a block. Lines over the column limit get wrapped. The nested ternary for `slot` becomes the aligned chained form with `: nullptr` at the end. The `Expect` struct in the reader test opens up to one declaration per line. The `Box size` line in `parameterlines` breaks after the label, with the continuation indented. Keeping the old one-liners where they stand would need per-site exemptions, and that defeats the point.

The hard rule is that nothing may change meaning. Every change has to be whitespace or line breaks only. The risky spots are the wrapped string concatenations in `parameterlines`. There I must keep every operand and literal, such as `" m = "`, `" m^3"` and the `% of particles per step` text, so the printed report stays byte-identical. The same holds for the ternary chain: the `Temperature`, `Pressure`, `ExtPressure`, `Volume` order and the `nullptr` fallback have to stay as they are. In `valuecell`, `Cell::balance` still has to `break` out of the `switch` and fall through to the balance expression. I also check that no literal like the avogadro constant or `6.02214086e+26` gets touched.

This can't be limited to one file. The state header with `RunState`, the report header with `maxstages`, `nquant`, `maxcols`, `rowlen` and `ReportState`, and the reader tests all need the same pass, or the style stays mixed. Other sources in the project probably need it too, and I still have to look through them. In `ReportState` the alignment is set by its longest member line, the `SUMHEAT`, `SUMWORK`, `SUMENTROPY` one, so the continuation comment under `QSAVE` has to move with the rest of the block.

For verification, the existing tests should pass with no edits to expected values, since the only test edits are layout. The useful thing to pin down is that the report's output stays the same: any test comparing `totallines()` or parameter lines must still match exactly. After that, a format check in the build would keep the style from drifting again.